When a picture cannot be read, every object that shows it makes the pixmap cache read the file again, and each read fails the same way. One bad picture shared by many objects therefore costs one failed read per request. A picture should be read once per opening of the catalogue, and every later request should get its first error again. A file fixed meanwhile is picked up at the next opening.

Today, when a pending picture decoded ahead fails, `Pending_picture` swallows the exception and records only `decoded_ = false`. `Store::read` then falls back to `decode_picture` on its own thread, which reads the file again to get the error. Nothing remembers the failure, so every later `get` for that path reads the file once more. Many objects can show one picture, so a broken file is read over and over. I will have `take` keep the `std::exception_ptr` from the worker thread and rethrow it on the cache's thread, so the error is raised where the picture is asked for. `Store` gets a map of failures by path. It is checked first, filled in a catch around both the pending and the direct branches, and the error is rethrown as is.

This changes what a mended file does. The old factory test expected a later `create("cut")` to succeed in the same factory. Now that call still throws `Object_view_error`, and only a new `World_object_view_factory(root())` loads the mended picture. The cache test should check that both the plain cache and the ahead-decoded cache return the same error code and text again after the files are mended, even after another `decode`. A freshly opened cache should read the mended files.